Today each screen that needs its own pace, such as hosting an online match, runs its own nested loop, and ending the program unwinds through an exception. Hosting several matches in a row leaves the stack deeper each time, and those screens skip the shared pacing and rest-frame drawing. Every mode should instead be a frame of one main loop.

In this child runner I call start_program, spin run_frame(p) until the mover thread sets finished or run_frame returns false, and catch ProgramEnd to recover an exit code for FinishProgram. That exception exists because nested loops need a way to unwind out of wherever the program decides to stop. Once a mode is just the current frame's owner, nothing sits deeper on the stack and nothing needs unwinding. So start_program should report whether to go on, and run_frame should take the current mode by reference as a unique_ptr, which lets a frame swap one mode for another, starting here with LocalPlay. Afterwards I call PlatformShutdown in place of FinishProgram. The exit code then no longer passes through this path, so I should check whether any caller relied on it. The finished flag and joining the mover thread stay as they are.

Every other caller of run_frame needs the same change: the benchmark, the whole-game test, the draw-statistics tool and the resting-frame test. Frame hooks that were pushed onto p.hooks go to the LocalPlay constructor instead. A new test should host ten matches in a row from Play Online, each against a guest that joins on 127.0.0.1 and leaves, and check that the stack depth at presented frames stays within what the title used. It should also check that paced frames keep the pacer's schedule and that frames at rest are not drawn.